Headless runs of a stage only have one kind of player: a flawless one that always faces its target, alternates A and B, spends power on Nick's specials, and never loses health. That says whether a stage can be finished, but not how hard it is for a real person, and story chapter fights cannot be run headless at all. I want a second, clumsier "newcomer" player model (`--model scripted|newcomer`), the option to let the player take real damage (`--real-health`), and a way to play one story chapter's fight headless (`--chapter N`). Runs should repeat exactly for a given seed.

Today `scriptedPlayer` is built only from a `beatEmUpStageBase` and a `playerControl`. Each `step` reads the fighter and pad through `control`, refills hp when `holdHealth` is set, stands still outside state 2, walks to a pending `beatEmUpSegPosTrigger`, and otherwise goes after the result of a free `nearestEnemy(builder, me)`. Once in reach and facing the enemy it tries a special, or presses A and B by turns. Everything assumes a stage builder exists, and there is only one way of playing.

Two needs follow from that. The first is a weaker model, so we can measure difficulty at roughly human skill. The second is a way to drive a story fight, where there is a lone opponent and no segment builder. So I give the class a `playerModel` and a seeded random generator, plus a second constructor that takes a fighter, a pad and an opponent, with `stage` and `control` left null. `fighter()` returns `control->fighter` when there is a control and the stored fighter otherwise. `nearestEnemy` becomes a member: with no stage it returns the opponent while its hp is at least 1. `trySpecial` loses its builder parameter and looks at either the stage's active enemies or the opponent, through one small lambda. Keeping one class, and branching in `step` between `strike` and a new `mash`, is better than a subclass: walking, held keys and trigger handling stay shared, and the stage runner keeps a single bot type in its list.

The newcomer walks toward the enemy until it is within `kMashReach` (30) and facing it. Once it is within that reach it presses a random key among A, B and C. After each press it waits a random gap drawn between 167 and 500 ms of `gameTicks()`, stored in `nextPress`. Drawing the gap from a seeded generator keeps runs repeatable for a given seed. Using game time rather than frame counts keeps the rate right under the test clock. The newcomer never calls `trySpecial`, which is deliberate: a beginner does not know the motions.

Several edge cases need care. With no stage, the state-2 check and the trigger walk must be skipped rather than dereferenced. A dead or missing opponent must give null, so the bot just stands. `pad` may be null, so both `strike` and `mash` then neither walk nor press anything. I refresh `pad` from `control->pad` at the start of each `step`, since the old code read it freshly every time. The destructor still releases held direction keys via `walk(0)`. If the player is knocked out, the hp check still stops input.

Other parts have to change with this. `parsePlayerModel` and `playerModelName` have to exist for the command line and for reports. The stage runner passes `!o.realHealth`, `o.model` and the seed (seed + 1 for player two) into the bots, and the command line gains `--model`, `--real-health` and `--chapter`. The chapter path setup in the runner also still needs a careful look, to make sure it builds the fighter and opponent this new constructor expects.

Tests should pin down the following. Parsing accepts exactly "scripted" and "newcomer" and rejects anything else, and the names round-trip. With a fixed seed, a newcomer run is reproducible. Consecutive newcomer presses are never closer than 167 ms or farther than 500 ms of game time while an enemy stays in reach, and there are no presses beyond reach. A story-fight bot with a null or dead opponent walks nowhere and presses nothing. The scripted model's stage behaviour stays as before.